An LDtk level node reads its settings from a scene, including the project path, level identifier and world, but it never loads anything. It has no way to load the project file, choose which level or world to show, turn world mode on or off, or report which layers are visible. Destroying the node also releases nothing. We need the node to load its project through the game's files, either from disk or from the asset manager and package. It should pick a sensible level, switch levels and worlds on request, and free the project it owns when destroyed. Building and drawing can come later.

Right now the LDtk level node is only a shell. The config readers fill in projectPath and levelIdentifier, but Update, Render and Ready are empty, and so is Destroy. Nothing loads a project, nothing resolves a level, and nothing frees memory. The header doesn't declare these entry points yet, so I'm declaring them and filling in the part that decides what the node shows. The builders, rendering and reload-on-change stay stubs for now, and the comments should say so.

Loading goes through Ldtk_LoadProjectFromFile with a reader callback, which I'm calling Ldtk_AssetReader. It tries the disk first with File_ReadAll. If that fails, it falls back to the AssetManager passed in readerData. The asset manager expects paths relative to its project folder, so I strip projectDir plus the separator, but only when the path really starts with it and is longer than it. A trailing slash on projectDir has to be tolerated as well. The reader hands back a string_view, so the bytes need to outlive the local std::string. I'm copying them into the temp allocator and leaving their lifetime to the frame, since the reader contract says readers leave them there. The assets pointer can be null, because the node may have no gameContext. In that case the reader only uses the disk.

Choosing a level follows a fallback chain. If a stored worldIdentifier exists, I use it to find the world, then look up levelIdentifier within that world. If that fails, I take the world's first level, and failing that, the project's first level. Once a level is picked, I write its identifier back, along with its world's identifier, so that saving the scene keeps the choice. I only copy the strings when they differ, to avoid piling up copies in node storage. The level's world index comes from the file, so every use is guarded by a bounds check against worlds.size(). Changing the path clears worldIdentifier, because a world name from another project means nothing. Reloading the same path keeps it. A failed load is logged with Log_Error, and the node is left empty rather than kept on the old project, since free_project already ran.

Active levels are either the current level alone or, in world mode, every level in its world that shares its worldDepth. SetLevel, SetWorld and SetWorldMode all clear the built flag, recompute activeLevels and then call rebuild_if_ready. For now that function only returns early while the node isn't ready, and it is the hook the builders will use later. SetWorldMode does nothing when the mode doesn't change. SetWorld refuses a world with no levels, and fails when there is no project.

Textures load only when IsWindowReady(), so headless tools can still load projects. A texture counts as loaded only when its id is nonzero, which lets a failed load be retried on a later call. Ownership is tracked by ownsProject, and free_project destroys the project only if the node owns it. Destroy and SetProject both evict the node's tiles from TileCache before freeing the project, so the cache never holds pointers into freed tilesets. LayerVisible respects the editor preview: a solo layer wins, then any per-layer override, then the file's own visible flag.

For tests, I want the reader's fallback pinned down: a path under projectDir, with or without a trailing slash, should resolve through the asset manager. SetProject with an unknown level should fall back to the first level of the stored world, and a bad path should leave project null. World mode should collect only the levels at the same depth. Destroy should free an owned project, and should not free one it doesn't own.